The customer master window (Tfrm_khzl) has sort and delete buttons, but nothing tests how they work with the companion dialog that opens when either is pressed. Sorting should let the user pick a field and a direction and then reload the list in that order. Deleting should show the selected customer's name, ask "确定删除此客户？", remove the customer and, when asked, its price history (客户售价), and then refresh the list. A customer that has already been sold to must be refused with "已经销售过商品给此顾客，资料不能删除！" before any dialog opens. I want this behaviour covered by a test so it does not regress.

The party window tests already build each window against a test database and drive it through `click`, `box` and `listOf`, checking prompts through the session's recorded prompts. Most of those windows act in place, with no modal dialog. The customer window is different. Both btnSort and btnDelete open a second dialog class, TFrm_delete_cous, and probably run it with `exec()`. So the test cannot just click the window button and then touch the dialog, because the click blocks until the dialog closes.

The usual fix is to schedule the interaction before the blocking call. I'll add a small `whenDialogShown` helper. It queues a `QTimer::singleShot(0, ...)`, and when that fires inside the dialog's event loop it walks `QApplication::topLevelWidgets()`, finds a visible TFrm_delete_cous, and runs the supplied action on it. Afterwards it calls `reject()` if the dialog is still open, so a test that forgets to close it cannot hang the run. I considered making the dialog injectable, or having the window expose it. That would change production code only to suit the tests, while the timer approach works with whatever the window does now. The helper needs the dialog header plus QApplication and QTimer. It also takes a `std::function`, which may need `<functional>` unless something else already pulls it in.

For sorting, I'll insert two customers, A with 结账日 '05' and B with '20'. The action sets ComboBox1 to 结账日 and ComboBox2 to 降序, then clicks BitBtn3. With a descending sort B must come first. That rules out insertion order or sorting by code by accident, because either of those would put A first.

For deleting, the list is now B then A, so row 1 is 甲店. The dialog's Edit1 should show that name. The action checks CheckBox1 and CheckBox2 and clicks BitBtn1. I'm inferring that one of the checkboxes controls whether the 客户售价 rows are removed too. To pin that down, the test seeds a price row for A and expects the 客户售价 count to drop to 0. It also expects the confirmation question text, then "删除成功！", one remaining customer and one grid row, which shows the list was refreshed.

The refusal path matters too. After inserting a 销售主 row for B, selecting row 0 and pressing delete must show "已经销售过商品给此顾客，资料不能删除！" and leave the customer count at 1. No `whenDialogShown` is armed here. If the window wrongly opened the dialog anyway, the test would block unless the prompt stub handles it, so this part also shows the check happens before the dialog. If the window's current ordering or checks differ, the window code will need adjusting to match.

One edge case: the EXPECT inside the lambda runs from the timer callback. That still records a gtest failure correctly, because it runs on the same thread. The dialog lookup also requires `isVisible()`, so a leftover hidden dialog from the sort step cannot be picked up by the delete step.